A caller whose user record number is above 32767 breaks the door. PCBOARD.SYS keeps the record number in bytes 23–24 as a 16-bit value. Once the top bit is set, the number is treated as negative, so the caller's record in a large users file is never found or updated. DOOR.SYS and DOOR32.SYS carry the record number as text and hit the same 16-bit ceiling. Record numbers up to 65535 should work as ordinary records: read the right entry, write back only that entry, and leave the rest of the users file and PCBOARD.SYS unchanged.

Today `DoorSession::UserRecordNumber` is a 16-bit field. The DOOR32.SYS and DOOR.SYS line tables parse it with `Number`. The PCBOARD.SYS reader takes bytes 23–24 as a signed 16-bit value. Record 32768 therefore comes back negative. The users file offset is computed from that value, as (record − 1) × 400, and it lands nowhere useful. The likely cause is simply the signed 16-bit type. The fix is to widen `UserRecordNumber` to the 32-bit type other counters already use. In the DOOR32.SYS line 5 and DOOR.SYS line 26 tables, `Number` becomes `Long`.

For PCBOARD.SYS, the two bytes should be read as unsigned, so 0x8000 through 0xFFFF become 32768 through 65535. The offset has to be computed in a wide type, because 65535 × 400 does not fit in 16 bits. When the drop file is written, the same two bytes must go back exactly as they were read. I should check the writer's conversion back to 16 bits and make sure it does not sign-clamp. The test compares bytes 23–24 of the written PCBOARD.SYS against the input. The users-file update must seek to the same wide offset and overwrite only that one 400-byte record.

Widening the field breaks the existing DOOR32.SYS and DOOR.SYS tests. They list `UserRecordNumber` in an array of pointers to Int16 members, so those entries move out into plain `EXPECT_EQ` checks. The new PCBOARD test covers 32768, 40000 and 65535. For each, it builds a users file that is mostly holes before the caller's record, followed by the caller and one more record. It checks that City and SecurityLevel are read from the right record. After writing, it checks that the file size is unchanged, the caller's record matches the expected output, the following record is untouched, and no TRELLIS.ERR appears.